The worker pool splits jobs into fixed shares today: worker w gets every workers-th job, starting at first + w. In sparring, games differ a lot in length because the network moves first in some and second in others. So one process can be stuck with the long games while the other finishes its share and sits idle. I want any free worker to pick up the next job that has not been taken yet. Results must still reach the consumer in job order, each exactly once, and the output must not depend on which process played a job.

Right now runJobs forks one process per worker, and each one runs workerMain over a fixed stride: first + w, first + w + workers, and so on. Each result goes back over a pipe framed as index, length and bytes. The parent reassembles the frames in order for the consumer. Nothing ties a job to its worker except that stride. So the assignment can change freely, as long as each index is produced once and the result depends only on the index. The header will need to say that second condition outright.

The imbalance comes from the static split. The parent has to hold back every result until the earlier indices arrive, so one slow job delays both the consumer and its worker's whole remaining share. Meanwhile the other workers finish and exit. What I want is a work queue that workers claim from. The workers are forked processes, not threads, so any counter has to live in memory that stays shared after fork.

I could have the parent hand out indices over a second pipe per worker. That adds a request/response protocol and more poll handling in a loop that already does a lot. A single std::atomic<int> in an anonymous MAP_SHARED mapping is much simpler. The parent creates it before forking and sets it to first. Each worker loops on fetch_add(1) until the value reaches first + count. I'll add a static_assert on is_always_lock_free, because a lock-based atomic would not work across processes. The counter is built with placement new in the mmap'd memory. The parent unmaps it after the pool ends, and the children inherit the mapping and exit on their own.

For structure, I'll move the fork, read and reap body into a helper, runPool, that takes the counter. runJobs keeps the early returns (count <= 0, clamping workers to count, the inline path for a single worker), allocates the counter, calls runPool, and frees the counter whatever the result. If mmap fails, it reports an error rather than quietly falling back to running inline. A worker that dies mid-job leaves its claimed index unfilled. The parent should still see the pipe close early and report failure, as it does now, but I want a test for that. The counter is only advanced, never reset, so the only cleanup that touches it is the unmap at the end.

The header comment describing "worker w taking first + w, first + w + workers" becomes wrong and needs rewording. Callers in the self-play and sparring tools probably already derive their results from the index alone, since the balanced-openings test expects the same output whatever the worker count. Still, that is worth a look.

The test should run two workers over ten jobs, with job 0 sleeping for a while. Each result carries its index and the pid that made it. It should check that the consumer sees 0 through 9 in order, each once, with matching indices. It should also check that the worker that ran job 0 ran fewer than five jobs, which is what the fixed share would have given it. A second run where one job calls _exit should make runJobs return false with a non-empty error.